Every login that sybadmin creates gets its password hashed at one fixed cost, and nobody can change it. Each login check therefore takes the same, fairly long time, whether for a test setup or for a deployment that wants stronger hashes. Administrators should be able to pick the cost with `-c` when creating logins. Logins made at any cost must keep verifying, and a bad value must be refused with a clear reason.

Today `hashPassword` passes a count of 0 to `crypt_gensalt_rn`, so yescrypt applies its own default. That is the `$y$j9T$` setting, which a cost of 5 reproduces. A yescrypt string carries its own parameters, so `checkPassword` needs no setting to verify an old hash. That makes a process-wide cost in dbcore, read by `hashPassword`, enough: I don't have to thread a parameter through every caller. I'll add `setHashCost` and `hashCost`, bounded 1 to 11 with a default of 1. `DummySetting` must then become a cost-1 hash, so that an unknown name still costs about as much as a wrong password at the default. A `static_assert` ties the two together. SHA-512 keeps its own rounds.

sybadmin and oradmin both parse `-c` before the command with `strtol`. They accept only a whole number in range and otherwise say "the hash cost (-c) is a whole number from 1 to 11", exiting with 2. For sybadmin, the tests should pin the rejection of "0" and of trailing junk like "2x". They should also pin that logins added at costs 1 and 3 can run a batch with the right password and get status 1 with a wrong one. A dbcore test checks the prefixes for each cost, that every hash verifies after the default is restored, and that the old j9T hash still passes.